Several tools that open the main window outside a real desktop each build the same throw-away setup by hand. They make a temporary folder, redirect the config home, put GSettings in memory, and wire settings, the autorun switch, its marker and the mount source. The copies can drift apart. The setup should be written once and reused by every such program.

Today this program's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets GSETTINGS_BACKEND to memory and builds a QtSettingsStore, a GioAutorunSetting and a ProcMountSource on the stack. It then fills the settings, autorun, autorunMarker ("autorun-saved" inside the folder) and mounts fields of Environment. The window benchmark and the table-view timing tool repeat the same steps almost line for line. I want one helper object, IsolatedDesktop, that owns the temporary folder and those three services and has a serve(environment) call that fills the fields. It has to keep exposing path() and filePath(), because this program puts an empty CD.db in the folder and points the catalogue there. The timing tool also builds its FolderDriveTable on isolated.path().

Lifetime is the point to watch. The environment holds raw pointers, so the services must live as long as the helper object, and the helper must outlive the form. Keeping it a local declared before TForm1 does that. The environment variables must be set when the helper is built, before the settings store and GSettings objects are made. Otherwise they read the real desktop. The three call sites drop their own platform includes and QTemporaryDir. A check should confirm that serve fills all four fields, and that the marker and config land under the temporary path.